In the capsule demos the last 100 m of the splashdown under the main parachutes does not behave like a real descent. Body drag is worked out axis by axis, so a tilted body gets a push across the airflow and glides sideways instead of sinking. Airfoils see only the body's own motion and ignore its rotation. Vessels the air cannot act on at all are still stepped finely through the atmosphere. The demos should come down at a speed a crew could survive, and be checkable over the whole last 100 m above the water.

AeroLoads works out body drag one vessel axis at a time. The force is -½ρ|v| times a vector whose components are v_i·CW_i·A_i, with CW chosen as z+ or z- by the sign of v.z. This force points along the flow only when the CW·A products of the axes the flow runs along are equal. For a tilted capsule, or a capsule hanging under parachutes, the axes differ a lot, so drag gains a component across the flow. That acts as lift and makes a body that should only sink glide sideways. This is probably why the descent under the mains picks up horizontal speed and the airspeed near the water comes out wrong.

I want drag to act strictly against the flow. I'll keep the per-axis CW·A values but combine them into one effective CW·A, weighting each axis by v_i²/|v|². Pressure on a face grows with the square of the flow meeting it, so the weights are physical. When the flow runs along a single axis the result is exactly that axis's old drag, so axis-aligned cases don't change, and nothing is left acting across the flow. I'll rewrite the comment in the header's force list to match, since it still documents the per-axis formula.

The airfoils have a related gap. Each one takes its angle of attack, dynamic pressure, Mach and Reynolds number from the body velocity v, so rotation has no effect on them. I'll give each airfoil its local flow, v + ω × r at its reference point, computed from state.vrot and airfoil.ref. Then q, Mach and Reynolds come from the local speed, which moves Mach inside the loop. A tumbling or swinging body then gets the damping and restoring forces a real fin gives. The edge case is a local speed of zero, where I'll skip that airfoil. The existing early return for zero density or zero body speed stays in place.

StepFreeFlight and SubStepsNeeded only take the two-body shortcut above kAtmosphereTop. A vessel with no drag area, airfoil, rotation drag or moment scale gets zero aero loads anyway, yet it is still sub-stepped through the whole atmosphere. I'll add FeelsTheAir and declare it in the header, because it describes the vessel and other code may want it. Its rule for drag area pairs cw[0] or cw[1] with area.z, cw[2] with area.x and cw[3] with area.y. A vessel that passes none of these checks gets arcs down to a floor of 1000 m, well clear of the ground. The floor keeps landing and the ground handling on the ordinary integrator. The helper that picks the altitude can stay file-local.

I have to apply the same limit in three places: the above check, the arc's lowest point, and SubStepsNeeded. If they disagree, a step could be planned as one step and then flown as sub-steps, or the other way round. The thin-air branch stays as it is, because it only runs once the arc test has failed.

For tests, the capsule demo run should record the capsule after each step while it is in mode 4, not landed and below 100 m. The window has to start above 90 m and end below 10 m. The descent rate and the airspeed, which equals the speed since there is no wind, must both stay between 3 and 15 m/s across the whole window. Unit checks worth adding are that the drag force is antiparallel to the flow for an oblique flow on an unequal-area body, that it equals the old single-axis value when the flow is axis-aligned, and that a spinning body with an airfoil feels a damping moment. FeelsTheAir should also be tested on a bare vessel against one with only rotation drag.